When a program asks for a print dialog and says it has no selection to print or no page numbers to choose, our Qt host still shows the "Selection", "Current page" and page-range choices. The dialog should honour those requests and hide the choices that make no sense for the job. Otherwise users are offered options that do nothing or mislead them. Printing to a PDF file must stay available, because on Linux that is how many people print.

Today QtHost::PrinterDialog builds a plain QPrintDialog for any non-page-setup request and runs exec() without looking at flags. So the Windows-style bits callers pass, 4 for PD_NOSELECTION and 8 for PD_NOPAGENUMS, have no effect. The first fix is to clear the matching QAbstractPrintDialog options. PrintSelection goes when bit 4 is set. PrintPageRange and PrintCurrentPage both go when bit 8 is set, since "current page" is also a kind of page choice. I won't touch PrintToFile or any other option, because PDF output has to keep working whatever the flags say.

Clearing the options is probably not enough on CUPS. There, Qt still shows the print range group box, on the grounds that the print server could pick the pages. So I'll add a small QPrintDialog subclass in an anonymous namespace. It overrides setVisible and, after the base class has laid out the dialog, finds the child widget named "gbPrintRange" and hides it, but only for a no-page-numbers job and only when the dialog is being shown. That object name is internal to Qt, so findChild can return null, and I'll guard for that rather than assume it exists. A test should check that flag 8 leaves no range controls visible, that flag 4 removes the selection choice, and that with no flags the dialog looks the same as before.